Resolving a redirect's Location path takes time that grows with the square of the path length. Every dot-segment step or path segment copies or shifts the whole rest of the path, so a server that sends a very long Location with many segments can make the fetch spend a long time resolving one redirect. Resolution should take time proportional to the path length, whatever the Location holds. The result must stay exactly what RFC 3986 section 5.2.4 gives today, including how trailing "." and ".." are handled.

`remove_dot_segments` treats its input buffer as the literal RFC 3986 queue. Each rule drops a prefix with `erase(0, n)` or rebuilds the buffer with `substr`. Each ordinary segment is copied out with `substr` and then erased from the front. All of these shift or copy whatever is left, so a path with n segments costs about n times its length. The algorithm itself is linear; only the way the buffer is consumed makes it quadratic.

I plan to keep the same rule order and leave the buffer in place. An index `i` marks where the unread input starts. Prefix tests become comparisons at `i`, and whole-rest tests such as `input == "/.."` compare against the view from `i` onward. The awkward rules are the ones that replace what is left with "/": "/." and "/..". Rather than building a new string, I advance `i` so it points at the last byte of the rest and overwrite that byte with '/'. That byte is always a '.', and nothing reads it again, so the overwrite loses nothing. The bare "." or ".." rule empties the input, so it can simply end the loop. Ordinary segments are appended from `input` by offset, from `i` up to the next '/' (clamped to the size), instead of being copied twice. The search for that '/' starts one byte later when the segment begins with '/', exactly as it does now. Popping the last segment from `output` with `rfind` and `erase` stays as it is. I need `<algorithm>` for `std::min`.

A test should check that the new version gives the same output as the current one on the RFC examples. It should also cover "/.", "/..", "a/..", leading "../" and "./", a bare "." or "..", an empty path, and "/./" next to "/../". A long Location made of many short segments mixed with ".." should resolve without the time blowing up.